The level simulation tests form one parameterized suite, with one case for each stage in the level table. When tests are spread across parallel shards, this whole suite goes to a single shard, so it sets the wall-clock time of the run. The stages should be split so that the work runs side by side on separate shards. Every stage must still be covered exactly once.

At present, Stages() walks every row of TheLevelTable().mStages and builds a StageKey for each one. A single INSTANTIATE_TEST_SUITE_P named Stages then feeds all of them into LevelSimulationTest. The opening comment says the per-stage cases let stages "run side by side", but the runner probably shards by suite rather than by case, so one instantiation keeps all the simulation work together. I'll give Stages a bool for which half to return and instantiate the fixture twice, as FirstStages and LastStages. Neither test body has to change.

I'd rather split the table by index than hand-pick stages or add a runtime filter. A split by index follows the table as it grows and needs no upkeep. The midpoint is (rows.size() + 1) / 2, so the first half takes the extra row when the count is odd. The two ranges, [0, middle) and [middle, size), touch without overlapping, so every stage runs once. The one edge case is a table with a single row or no rows: the second half would then be empty, and GoogleTest may warn about an empty instantiation. That needs a check. StageName still names each case by set and stage, and the suite prefix only tells the halves apart. I'll fix the header comment so it no longer makes the side-by-side claim, and note by the instantiations why there are two suites.